ASCII lower-casing and case-insensitive comparison are written out again and again across the emulator and net code. Some copies use std::tolower, which follows the current locale, and others use a plain A–Z range check. Header names, schemes, hosts and media types should all fold case the same, locale-independent way from one place.

This file has a private `lower(std::string)` that loops over the string calling `std::tolower`, and it includes `<cctype>` just for that. `journalJSON` uses it to normalise header names before merging duplicates into a comma-joined value. `std::tolower` depends on the C locale, so a byte outside A–Z could fold differently from the A–Z-only helpers elsewhere. The project already has a shared ASCII utility with `lowerASCII`, so I'll call that here, drop the local helper and the `<cctype>` include, and keep the merge logic as it is.

The same duplication shows up in the host check, the WebSocket scheme parser, URL parsing, the connect endpoint, bearer-token matching and the server's `iequals`. `equalsIgnoreCase` and a new prefix check go into the shared header so those files can use them. A test should feed `journalJSON` headers that differ only in case, such as `X-Foo` and `x-foo`. It should check they merge under the lower-case key with ", " between the values, and that non-ASCII bytes in a name come through unchanged.